When logind or the system bus fails to answer in time, mirevo-idle's messages still blame "the session bus". An example is "logind gave no sleep inhibitor (the session bus did not answer within 2 seconds)". That points the user at the wrong thing. The reason should name whoever actually failed: logind when it is slow, the system bus when that is slow or drops the connection. Session-bus callers should keep their current wording.

Today peerBusError turns an error reply into a reason with fixed wording. A timed-out call becomes "the session bus did not answer within" plus the deadline text, and a Disconnected error becomes "the session bus closed the connection". Any other error falls back to the reply's own message. QtPeerBus::hello passes its failure through the same function, so it has the same fixed wording. That is correct for session-bus users. QtLogind, though, talks to the system bus and to logind behind it, and its Inhibit, LockSession, session lookup and AddMatch failures all come out naming the session bus. The timeout and the disconnect can also have different culprits. A slow Inhibit means logind did not answer, but a lost connection is always the bus's doing. So I give peerBusError two names, one for the peer that missed the deadline and one for the bus that closed the connection. I also give hello a bus name, which it passes as both.

Both new parameters default to "the session bus", so existing callers keep their text without edits. In QtLogind, hello and AddMatch go to the bus daemon itself, so they pass "the system bus" for both names. The calls answered by logind pass "logind" as the peer and "the system bus" as the bus. A test should start a fake logind that answers Inhibit after the deadline. It should check that exactly one line appears, reading "logind gave no sleep inhibitor (logind did not answer within 2 seconds)…". It should also check that the Lock signal still locks and that the inhibitor that arrives late is released.